Today the converter always writes its output in the source's own encoding and with the source's byte order mark. A user cannot turn a GBK file into UTF-8, or a UTF-8 file into UTF-16, in the same run. We want a conversion to be able to write a different output encoding. A character that the target encoding cannot hold must stop that file cleanly, nothing half-written, and the front end must be able to say where the character is and which one it is. A verbose report should also show which encoding was read and which was written.

At present ConvertOneFile takes its output layout, line break and byte order mark from the detected source encoding. FileJob only carries an optional source encoding. FileReport records what was guessed about the input, but it says nothing about what was written. The header comment states the same thing: output in the source's own encoding, with its byte order mark as it was. So there is no way to ask for another encoding, and no way to hear back what actually came out.

I'll add an optional output encoding to FileJob. When it is left out, OutputEncodingOf picks one from the source encoding and the conversion direction. The report gets the encoding actually written, so the command line can print "GBK -> UTF-8" under --verbose. It also gets a flag for a web page whose encoding declaration was rewritten to name the new encoding.

The byte order mark needs a rule once the encodings differ. UTF-16 always gets one, because it cannot be read without it. UTF-8 gets one only if the input had one. GBK never gets one. When the output encoding equals the input's, the old behaviour stays: a byte order mark only if the source had one.

Failing per character, rather than substituting a replacement, fits the existing promise that a failed file leaves nothing half-written. I'll add a new outcome, Unwritable. It comes with an optional place (line, column, and the character or undecodable byte), so the CLI can name it precisely. On standard output the lines before the bad character have already gone out, and the message has to admit that. The CLI exit code should treat Unwritable as a failure, like WriteFailed.

Tests should pin down:
- the byte order mark choices for each pair of encodings;
- that the report's output encoding is set even on a same-encoding run;
- that an unencodable character leaves no destination file and reports the right line and column;
- that a stray byte which is no character of the source is described as a byte, not as a code point.